Two form tests each wire their own click counter onto the First button of the probe form. One test checks that Enter presses the focused button. The other checks that a WM_COMMAND only reaches the control whose window sent it. Each test declares a local counter and assigns First.OnClick itself. That wiring is repeated and mixed in with what each test actually exercises. I'd like the probe form to count First's clicks itself, so the tests read as plain checks against that count.

Today TProbeForm only places its controls: First, Second and the Stretch edit. Both EnterPressesTheFocusedButtonAndEscapeNothing and ACommandReachesTheControlOfItsIdOnlyFromThatControlsWindow declare a local int, attach a lambda capturing it by reference to form.First.OnClick after Create, and then assert on the local. The handler and its counter are the same in both tests. The duplication makes each test longer and hides what it is really about, which is focus and keyboard in one and command routing in the other.

I'll give the form a public int FirstClicks, starting at zero, and set First.OnClick in the constructor to a lambda that captures this and increments it. The tests then just assert on form.FirstClicks. I could instead add a test-fixture helper that wires a counter, but the form is already the shared probe object. Keeping the count on it means every test gets it without extra setup. Capturing this is fine because the form owns the button, so the handler cannot outlive it.

One edge to watch: FirstClicks is declared after the constructor body but is still a member. It is initialised before the body runs, so the handler is assigned against a valid member. The routing test must still see zero after the menu-style and wrong-window WM_COMMANDs, and exactly one after the message from First's own window. The Enter test must still end with one click. Other tests that build TProbeForm now get a handler on First they never asked for. That is harmless unless one of them assigns First.OnClick itself, which probably none do, but I'll check.